When the program asks whether to update a modified waveform file, the window that holds that file may be hidden, minimised or behind others. With several windows of one recording open, the user cannot tell which one is meant. The window asked about should be brought into view before the question appears.

Right now TfmMBI::QuerySaveDefinition returns IDNO when Modified is false. Otherwise it goes straight to AskYesNoCancel with the definition file name. Nothing makes sure the form is visible. Its sub-window may be minimised or covered in the MDI area, or the top-level window may itself be minimised. The question then shows up detached from the window it refers to, and with several windows on one recording that becomes ambiguous.

BringToFront already exists, but it takes a QMdiSubWindow, and the form only knows itself. So I'm adding a WorkArea helper, BringWindowOfToFront. It walks parentWidget() up to the nearest QMdiSubWindow and brings that forward. Then it unminimises, raises and activates the top-level window. This covers a form that isn't in an MDI area at all, which is why BringToFront also needs a look to confirm it tolerates a null sub-window. TfmNETInfo::SaveModifiedNetFile has the same problem, so it gets the same call. The call goes only after the early return, so an unmodified form is never raised. A test should check that a minimised sub-window is restored and made active before the prompt appears.